The per-number field description is called FieldSpec, held in a row member `spec` and a namespace `spec`. That word is vague and clashes with other uses of "spec". It should be named after what it is, a rule a number of the file must meet. The rename should cover the reader, the desktop form, the message tables and the tests, with no change in behaviour.

Today each row of a FieldTable carries a `spec` member of type FieldSpec. It gives the key, label, unit, bounds lo/hi, `whole`, `expected`, and the ToSi/ToFile conversions. The shared constants such as kSpan, kOverhang and kSupportStiffness live in a `spec` namespace. ObjectReader::Number and Numbers take a FieldSpec, and so do FileNumber and the ProjectForm helpers. The name says little; "rule" says what these are, a number's constraints and conversions. So I am renaming the type to FieldRule, the row member to `rule` and the namespace to `rule`, and I am changing the logic nowhere.

In this test file, ExpectChineseRows reads `row.spec.expected` and `row.spec.key`. The list of named fields iterates over `const FieldSpec*` after `using namespace spec`. Both move to the new names. The comments in the Chinese message table that mention FieldSpec::expected should follow too. The existing tests already pin the behaviour: every expected text still needs its Chinese, and every row still refuses values just outside its bounds. They only need to build against the new names.